Today every node a card names is entered into the parser's symbol table alongside the names the kernel enters. On decks of a million nodes, that costs a few tens of bytes per name for names the engine already keeps. Card node names should instead resolve to the engine's own nodes when the engine can look them up, and otherwise be made by the engine and left out of the table. Kernel names must still be found exactly or case-insensitively, and engines that cannot look nodes up must keep working as before.

Right now cardnode looks a name up in the table, trying the exact spelling first and then ASCII-folded. Failing that, it makes the node the way INPtermInsert does, or the way INPgndInsert does for "0", and enternode records the new node in a table entry. So every card node costs a table entry. But the engine already holds the name through slot 5 or 6, so the entry mostly duplicates storage on very large decks.

The plan is to have cardnode ask the engine first through the descriptor's findNode. If that misses, it falls back to the table, exact and then folded, so that lower-cased decks still find kernel nets like "CLK". If both miss, it makes the node through slot 5, or slot 6 for "0", and enters nothing. To share that making logic with enternode, I am pulling the slot choice and the result handling out into small helpers, nodemaker and makenode. The E_EXISTS semantics have to hold exactly: for ground, E_EXISTS means another name for the one ground node, so it becomes 0. For an ordinary node, E_EXISTS means the engine already has that exact name. A descriptor without findNode keeps the old behaviour of entering the node in the table, since otherwise repeated cards would remake the node.

The stub engines in the tests now need a findNode and a newNode that answer E_EXISTS for an existing name. Their node storage must also survive lookups. The symbol-table tests should pin down the order of findNode calls, that "0" resolves through the table to ground, and that a card's node is made once and then found again. The expression test should check that v() of a name in a different case yields the same node. A deck-level test needs a way to ignore findNode calls, because lookups change nothing.